Loading a sheet's variable cells reads its texts twice: once to locate the Input, Output, Local and Calc markers across the whole sheet, and again to collect the declarations in each section. On large sheets the per-cell text reads add up, so I want the markers and declarations gathered in a single scan that stops once nothing further can belong to a section. The result has to be exactly what the two-step reading gives today: same markers, and the same declarations in the same order with the same names, types, roles and positions.

Today `findSectionMarkers` walks every row looking for the four keywords, and then `readDeclarations` walks each section's rows again, parsing declarations. Only the first occurrence of each keyword counts. A section's rows depend on where the other markers stand. Without a Calc marker below it, the last section runs to the last row. So a single scan can't decide which section a declaration belongs to while it is reading. My plan is to remember every cell that parses as a declaration, with its row and column. Once the scan is done, I assign those cells to sections using `rowsOf` and drop the marker cells themselves with `isMarkerCell`. The output order stays Input, Output, Local, as before.

The tempting shortcut is to stop reading as soon as all four markers are found. That is wrong, because a section can reach far past the row of the last marker. A Calc marker at the very top leaves Local running to the last row. So the scan looks for markers only until all four are present. After that it keeps going, parsing declarations without checking for keywords, up to the furthest last row of any of the three sections. If not all markers turn up, the first phase simply reaches the end of the sheet.

The cheapest way to pin the equivalence is in the test helper `declarations`, which every Sections test already goes through. There I run both readings. I compare the four markers field by field, and I compare the cell lists by length and by name, cellType, valueType, col and row. The comparison loop is bounded by the shorter list, so a length mismatch reports as a failure instead of indexing out of range. The fuzzer should get the same cross-check and abort on any difference. The caller that loads variable cells should switch to the one-pass reading and probably keep the markers it returns.

I also want one new case aimed at the early-stop edge. It has Calc in the first row next to a declaration that belongs to no section. Input and Output share a row, so their sections cover the same rows. Local follows with a declaration under it, then a blank row, and a declaration in the last row. The test expects six cells: A appears as both Input and Output, and M, in the last row, is still read as Local.